When words of different lengths go out back to back, for example a 16-bit word and then a 32-bit one, the replies are unpacked with whatever word length is current when each reply arrives. The second word has usually changed that length by then, so the first reply is decoded at the wrong size. Views get the wrong length and bits, and the status bar shows a wrong received word. Each reply should be decoded with the length of the word it answers. Status packets and outputs-only replies should not count as answers. A reply that never comes must not shift every later reply out of step.

Today the frame's OnSpiData reads the word code once from m_app->m_wordCode and passes it to ReplyDecoder::decode for every packet. That code is the length of the last word written, not of the word a given reply answers. When a short word is followed quickly by a longer one, the first reply comes back after the length has moved on. The view then gets the wrong wParam, and the Word Rcvd pane is built from the wrong number of bytes.

The writer already knows every word it writes, since each one gets a word-sent notice. I'll have it keep a FIFO of owed reply lengths, reached through Writer().OwedReplies(), in a small ReplyLengthQueue type. The frame peeks at the next owed length and decodes with it, falling back to the current word code when nothing is owed. I only consume an entry when the decoded kind is an SPI reply. Status packets (the 0x85 kind) and outputs-only replies answer no word, so they must leave the queue alone. Taking from the queue in the decoder or the writer would spread this policy around. Keeping it in OnSpiData means the frame remains the one place that turns bytes into a reply.

A reply can get lost. If I only ever popped the head, a single loss would misalign everything after it. So the take uses the length the reply echoes, via ReplyDecoder::EchoedLength, and skips entries until one matches. If the matched length differs from the peeked one, I decode again with it. When nothing matches, the queue is probably left as is and the fallback length serves. The decision to skip or keep non-matching entries belongs inside Take, and that needs a careful look there.

The test drives the frame directly. It pushes 16 then 32, sets the word length to 32, and checks that the two replies arrive with wParam 16 and 32 and that the pane reads 0xAAA81234. A reply with nothing owed uses the word length. The status and outputs-only packets must leave the size at 1. Pushing 16, 32, 16 and sending replies echoing 32 and then 16 checks the skip and ends with an empty queue.